The sliding quantile in the row smoothing only takes its cheap one-bin-in, one-bin-out step where the radius stays the same and the window lies inside the row. Where radii grow by one from bin to bin, or where windows reach past the row's top, every bin pays for the general step. I want those common cases to run fast too, with results still exactly equal to each window's rank.

Today `quantileWindows` emits a bin, then checks that the window is centred at `j - 1` with radius `r` and, if so, loops while `radii[j] == r` and `j <= last - r`. Each iteration adds one code at the top, removes one at the bottom and re-settles only if `below` drifts out of the rank. Everything else falls back to the general step with its `while` loops. Rows whose radius climbs by one every few bins, or whose windows are clipped at `last`, therefore rarely take the fast path. I plan to widen it to four cases. Inside the row, the window either shifts by one or, where the radius grows, gains two bins at its top. Once the top sits at the row's end, it either loses one bin at its bottom or keeps all its bins. Only these steps change the rank. Entering and leaving codes go through stepping pointers so the state stays in registers, and `emit` gets a `first` flag.

The test needs a pattern that drives these new branches. `std::max (k / 5, 3)` grows by at most one per bin and reaches past the top near the end of the row, so I add it as a third pattern. The two existing patterns stay to cover jumps and the clamped smooth table. The assertion message should name the pattern, so a failure says which radius table it came from.